A crawl run's success result is misleading today. It reflects only the last address fetched. A failure earlier in the run is forgotten once a later fetch succeeds, and a start page that the server reports as not found still ends the run with success even though nothing was mirrored. Closing the program also lets the loop keep taking queued addresses, which holds up tear-down. The run should be reported as failed whenever any address fails after its retries, or the start page is missing. It should also fail if the stored files cannot be written to disk. Closing should stop the crawl promptly.

Run assigns bResult = fetched.bOk on every pass of the loop. Whatever the final fetch returned wins, so a run with continue-on-error that lost two images and then fetched ok.html reports true. A not-found result counts as ok and just continues, so a missing start page reads as success. The loop condition checks only the queue and m_bStop. When the program is closing, FetchWithRetries can cut the current transfer, but the loop then moves on to the next queued address. With thousands of links queued, tear-down waits a long time.

I'll make failure sticky. bResult only ever goes to false, and it does so on any fetch that fails after retries. For not-found, I need to know whether this was the first address taken. A one-shot flag read with std::exchange gives that cleanly. A missing page linked from the start page still counts as fetched. A folder start address that gets probed with a slash and then without one should probably fail too; the test needs to confirm that this is how the queue delivers it. Closing() joins the loop condition so that no further address is taken. After the loop, if the fetcher stored anything and we are not closing, I sync the destination's filesystem through a new FileSystem::SyncFileSystem (syncfs on the directory). I log the error code and fail the run if the sync fails. I skip the sync while closing so tear-down isn't blocked. The fetcher needs a StoredAny accessor.

The header comment on Run needs rewriting. Tests should pin down several things. A missing start page gives false, and so does a folder start address whose page is also missing. A missing linked page still gives true. The continue-on-error case with early failures now expects false. Closing mid-transfer must not take the thousands of queued links. The thread test must now serve a real start page to get true.